The payer's name and account can't be kept as a list. The window remembers only the one account that was last in the payer field. Anyone who sends transfers for more than one company or account has to retype the payer every time they switch. The batch window has the same gap.

I'd like to save the current payer (name and account) from the Dane menu, remove it again, and pick a saved payer from a list in the main window's tool bar. Picking one should fill the payer fields. The batch window should offer the same list for its common payer account. Saved payers should survive a restart, kept in the registry file, with the remembered account shown first.

Right now the main window's payer account, eRachunekZleceniodawcy, is hooked to PropertiesStore1 and restored at start. That gives exactly one remembered account. The payer name in eZleceniodawca has no persistence of its own here. The batch window has a separate account field, m_payerAccount, restored through m_store. Neither window knows about more than one payer, so switching companies means retyping both fields.

I want one shared piece for the payer profiles, used by both windows, so they list the same entries. I'll put it in its own app header. It will be a combo box that can reload its entries given the remembered account, emit a chosen profile, and follow an account typed by hand. Storage goes in the registry file through helper functions that add and remove a profile and report failure, rather than through another PropertiesStore entry. The store keeps one value per component, while profiles are a list of name and account pairs.

In the main window the combo sits at the right of ActionToolBar1, pushed there by an expanding spacer. The save and remove actions go into the Dane menu right after aPayees. I capture the restored account in m_rememberedPayer just after PropertiesStore1.restore(), so it leads the list and is probably shown once even when it is also a saved profile. This hook-up has to come after the restore and before the form-kind handling, because the existing comment says the payer account is the one that reports a damaged registry file first.

Choosing a profile sets the account, and sets the name only when the profile has one, so a nameless profile doesn't wipe a typed name. Text changes in the account field drive showAccount, keeping the combo in step with hand typing. Saving refuses an empty trimmed account with a Polish message and stores trimmed values. Removing works on the current account. If either registry write fails, I show a "Cannot write the registry file" error with the file path. Either way the list is reloaded and re-synced, so what the combo shows always matches what is stored. In the batch window, choosing sets m_payerAccount and then calls formChanged explicitly. The field's existing check runs on editingFinished, which a programmatic setText doesn't fire. The combo goes into the common row right after the account field.

Other things have to move with this. The header gains cbZleceniodawca, aSavePayer, aRemovePayer and m_rememberedPayer, and the batch window gains payerChoice(). The menu-and-toolbar test lists the menu items in order, so the two new actions join that list. Its tool bar check compared every action, but the added widgets appear as actions too. That check now looks only at the first four.

The new test should save two payers, restart, and check the following. The combo has two entries, the first is the remembered one shown as "Firma B – account", and it is current. Activating the second entry fills both editors with Firma A's values. The registry file contains "Firma A", and the batch window's list also has two entries. After removing Firma A and restarting, the list should still have two entries: Firma A's account stays as the remembered one, shown bare at the top, followed by Firma B's profile. No errors should have been shown.